When the program first starts on a full disk, the jigsaws it copies into the player's folder can end up short or torn. Later starts see that the file exists and skip it, so the broken jigsaw stays. Once there is room again, a later start should make every distributed and first-run jigsaw copy whole.

At present, CopyDistributedJigsaws and the jigsaw loop in CopyFirstRunFiles both go through CopyIfMissing. It copies only when the destination is absent. A copy cut short by a full disk, including one left by an older version, still counts as present, so it never gets repaired. These jigsaws are the program's own files, so the player's copy should match the source byte for byte. Comparing sizes is a cheap way to tell that a copy is whole. I'll add CopyUnlessSameSize beside CopyIfMissing. It writes through ReadFileBytes and WriteFileDurably, and it skips a regular destination file whose size equals the source's. Saved games keep CopyIfMissing, because a file the player has changed must not be overwritten.

Edge cases: a missing source returns false, and a destination that is not a regular file gets written. The test should fill the disk (FileSizeLimit of 0), start, and check that no regular file is left torn under home. Then it plants a short dist2.ast, starts again with room, and expects every jigsaw whole and the settings file shipped.